The "保存Excel" spreadsheet export is tied to the data grid. All of it lives in grid code: the checks, the file dialog, the .xlsx extension, the overwrite question and the workbook writing. Other places that hold a data set and a column set cannot export without a grid. The export should be a single shared command that works from a data set plus columns. Grids should keep behaving exactly as they do now.

Today SaveDbGrdToExcel does everything by itself. It refuses when the grid's TClientDataSet is missing, inactive or empty. It asks for a file name using kExcelFilter and forces the kExcelSuffix extension. It asks before overwriting an existing file. Then it calls grid->SaveToXlsx and shows and logs any failure under errorNumber. TDbGridEh holds the libxlsxwriter code and a private ToDecimal helper for footer sums. I am moving the command into the columns layer as ExportToExcel(dataSet, columns, errorNumber), with the writer beside it. That way the grid only has to describe what it shows. I could have left the logic in the grid and let other callers build a grid, but that ties export to a widget for no reason.

The grid now gains ShownColumns(). It returns the visible columns in display order as a TCols_yq holding the field, the title and the width. It has to strip the ↑ and ↓ sort marks from the title, or they would leak into the header row. SaveDbGrdToExcel then reduces to a single call. The filter and suffix constants leave this header, so any other users of them probably need a look. Summing moves to TClientDataSet::Sum, built on Decimal::fromVariant. Tests should pin exact decimal sums, non-numeric and unknown fields giving zero, null values being skipped, and out-of-range integers or doubles yielding nothing.